When a laptop synchronises, every local change to an existing row is only reported as lost in modifications.csv and the journal. When the "reporter" setting is on and the last initialisation kept a reference ancestor, changed rows of the synchronised tables should be carried to the server instead. They should no longer be listed as lost, so users stop losing that work.

Today SignalerModificationsLocales returns nothing. It runs AnalyserModificationsLocales and writes every modification into modifications.csv with the "ATTENTION … ne seront pas recopiées" journal line. ApercuModifications previews the same full list. Because nothing separates rows a synchronisation could carry, a modified row of a synchronised table counts as lost even when the server could take it. I want a single test, Reportable: nature "modifié" and pratique::EstTableSynchronisee on the table. Deleted or added rows stay excluded. I also want ReportPossible, requiring Param().reporter non-zero and AncetrePresent().

Rather than having the synchronisation run its own second analysis, SignalerModificationsLocales should pull the reportable rows out of the list before writing the CSV. It returns them as a hash of ids per lower-cased table name, which Synchroniser hands to ReporterModifications. This applies only when not initialising: a manual initialisation carries nothing, so everything remains lost there. The missing-fingerprint path must return the empty hash, and the error path the rows already pulled out, if any. ApercuModifications needs the same removal so the preview agrees with what gets written. The header has to include QHash and document the new return. A test should show that a modified row of a synchronised table is returned and absent from the CSV when reporting is possible, and stays in the CSV otherwise or during initialisation.